BMP tiles are decoded into a temporary buffer and then copied into the framebuffer. That extra copy costs time on every frame. BMP tiles should land directly in a rectangle of the picture whose rows lie a given stride apart. If decoding fails, the picture must be left untouched.

Today the BMP reader offers DecodeBmpTopLeft, which fills a TilePixels of width * height * 4 bytes. ConvertRows fixes the output stride at width * 4, so anyone placing a tile in a framebuffer has to copy every row a second time. The failure cases are what keep me from simply handing ConvertRows the target and a caller's stride. Run-length data can stop short, palette indices can fall outside the palette, and a fourth byte that turns out to be zero throughout the image means alpha is decided only after every row is seen. Any of these would leave a half-written picture.

So I'll let ConvertRows take an outStride and split out PixelsPresent and ConvertsInOnePass. When the data is uncompressed, has no fourth-byte alpha, and is either above 8 bits or has a full palette, I write straight into the target. Otherwise I decode into scratch and copy only on success. The header needs cstddef for size_t. SystemImageCodec::DecodeInto calls the new function, and a benchmark should compare direct placement with the copy. Tests should check that the target keeps its rows at the given stride, that a truncated or RLE-bad image leaves the target unchanged, and that images larger than the rectangle still work.